When Mb_Read or Mb_Write is called with a slave address that libmodbus rejects (for example one above 247, which is reserved), the request is still sent. It goes to whichever slave was addressed last, and its reply is reported as if it came from the requested device. Such calls should fail with a bad-argument status and send nothing.

Both Mb_Read and Mb_Write call modbus_set_slave(g_ctx, address) and ignore its return value. For an address libmodbus refuses, the call fails and the context keeps its previous slave. The read or write that follows then goes out to the wrong device. In Mb_Read the flush currently runs before the slave is set. I move the slave check ahead of modbus_flush, so a rejected address returns kMbBadArgument through Report before the flush and before anything is sent. Mb_Write gets the same check right before modbus_write_registers. The raw-request branch above it returns early, so that path does not reach this check.

I could range-check the address myself against 247. I'd rather rely on libmodbus's own verdict, because it also knows which values it accepts depending on RTU or TCP mode. I'll add a comment noting why addresses above 247 fail. Tests should do two things. First, call each function with 248 and 255 and confirm that kMbBadArgument is reported and no frame goes out. Second, confirm that a valid address still reaches the requested slave after an earlier call to a different slave.